Printer Setup on a CUPS queue does not carry what the user picks there into the print job. On a colour printer that prints both sides, choosing two-sided (long edge) and greyscale has to reach the job, and the program must know it is printing grey. When the user never accepts the setup, the queue's own defaults and the user's lpoptions must still apply, with nothing forced. The dialog's title and accept button should also follow the program's message language, for example Spanish. We need a test that pins this down and prints a short two-page job that an end-to-end check can inspect.

At the moment the queue-backed printer has tests for paper (QueuePaper checks that a queue's own paper is used and that a reset restores it), but nothing covers what Printer Setup's dialog passes to the job. The job goes out through lp with "-o" options. In the printer class I am adding a record of whether the setup was accepted for the current queue (fSetupChosen) and whether it chose grey (fSetupGrey). Both are cleared in Select, so changing queue drops the earlier choices. JobOptions lists the paper, then the setup's choices, then any SetJobOptions entries. PrintsGrey reports the colour choice. Qt's duplex mode maps to the IPP sides names, and DuplexAuto counts as long edge. A PPD colour model counts as grey when it matches a grey, black or mono pattern.

The test has to cover the whole path with a real dialog. I read the queue from IE_TEST_COLOUR_QUEUE and skip when it is unset, because a colour queue that prints both sides is not something every machine has. The CUPS print test is expected to supply it. I look the queue up in Printers() and select it by index. Before any setup, the options must not contain "sides=one-sided" or "print-color-mode=monochrome". That shows an unaccepted setup forces nothing, and the queue's defaults hold.

To answer the modal dialog, I queue a zero-delay QTimer::singleShot. It finds the active modal QPrintDialog, records its window title and the text of the QDialogButtonBox Ok button, clicks the radio buttons Qt names "duplexLong" and "grayscale", and accepts. I guard the button-box and radio-button lookups with an if, so a missing one produces a clear expectation failure later instead of a crash inside the callback. A missing dialog fails with a message. I switch the message language to Spanish (0x0C0A) before Setup and back to 1033 straight after it. That way the comparisons with "Preparar Impresión" and "Aceptar" read the Spanish words, and later tests get English again.

After the setup is accepted, the options must include "sides=two-sided-long-edge" and "print-color-mode=monochrome", and PrintsGrey must be true. The title and accept-button checks test that the dialog takes its words from the program's message tables and not from Qt's own translation.

Finally I print two pages, each with a black square filled at the same rectangle, so the job really goes to the queue. Two pages are needed for two-sided printing to be visible, and a black square on a monochrome job gives the end-to-end test something to read from the printer's raster. That later check is what confirms the options took effect at the printer. This test only confirms they were sent. The test file also needs the QPrintDialog, QDialogButtonBox and QPushButton headers, plus the message-language header for InitMsgLanguages.